Studies and settings files cannot evaluate a run's best program on rows it never trained on. A study file should accept held-out rows, either as a separate `test_cases` CSV or as a holdout drawn from the cases. Problems in that holdout should be reported like other settings problems. Every configuration in a study should hold out the same rows, so their results can be compared fairly.

Today the study reader's ProblemsOf returns only ValidateSettings(setup.settings, setup.data). When it builds each configuration, it moves the combination's settings into configuration.setup and does nothing more. So a configuration's setup carries no held-out rows, and nothing checks whether a holdout is valid. Settings files need the same two things. There, ReadSettingsFile now calls HoldOutRows after choosing the generator, and ProblemsOfValue appends HeldOutProblems. Mirroring that here keeps a study and a single settings file consistent. I append HeldOutProblems(setup) to the validation problems rather than fold it into ValidateSettings. The held-out check needs the whole RunSetup, not only settings and data.

The split belongs after the configuration's setup is complete, meaning once the varied values and generator are in place. It can't go in WrittenSettings, which keeps every case in the cases on purpose. The split depends only on the seed, so each configuration holds out identical rows. A test should pin this down: two configurations that vary an unrelated setting end up with the same held-out rows and the same remaining cases. A bad holdout in a study should be reported as a problem, not thrown later.